When STATION.INI gives a line server address (line=, with line-token-file=), the station window still only appends records to its local log. Nothing goes to the line server. The window should forward the log's records to that server. It should pick up what an earlier session left unsent as soon as the window opens, before any Start. It should show the operator how many records are still waiting, and note when the server is not answering. If the line settings cannot be used, the operator should be told once in a box. Records the server does not take must stay in the log for later.

Right now initStation and startNow open the log and hand it to the slots, and that is the end of it. StationConfig does not carry line and lineTokenFile yet, and the window never reads them. The command-line path is getting a sender through startSending and finishSending. It parses the target with lineTargetOf and wakes the sender from log->onAppended. The window needs the same behaviour, fitted to its dialog thread.

I'm adding a window-side startSending that takes the log path. It first resets any old sender and clears IDC_ST_LINE_STATUS. Then it resolves the target. On failure it shows a box, guarded by lineFailTold so a bad setting does not nag on every Start, and it leaves st.sender empty. On success it builds a shared LineSender whose callback posts IDC_ST_LINE_EVENT to the dialog. That way the sender's thread never touches the window, and showSending reads state() on the dialog thread. The sender is held as a shared_ptr, not the CLI's unique_ptr, because the log's onAppended closure has to keep it alive. A log that is left behind for another can still be written by running slots, and their appends should keep waking its sender.

showSending writes "送信待ち N 件" only when records are waiting. It adds "(ラインサーバー応答なし)" when there is also a problem, and it sets the text only when it differs, to avoid repainting. When nothing is waiting the field is blank. initStation starts sending on c.log when both line and log are set, so leftovers go out right away. startNow starts again on the new logPath and hooks onAppended only if the sender exists. This happens inside the branch that opens a new log, so a reused log keeps its existing sender.

Other pieces have to land with this: the IDC_ST_LINE_STATUS and IDC_ST_LINE_EVENT ids, the static control in the template, the sender and lineFailTold members on Station, and the ini fields. A test should point line= at a loopback port where nothing listens and run two slots. It should then expect the status to reach "送信待ち 2 件", no boxes, both records still in the log, and all of this within a bounded time. The ini round-trip test should cover line and line-token-file too.